The input and system library tests are registered under suite names like InputTest, SystemTest and SystemPriority, which do not say that they cover the script library. That makes it awkward to run or filter all library tests together by one suite-name pattern. The suites should carry names under one shared "Library" prefix, so a single filter catches them. The joystick position checks in the input suite also expect a seventeen-digit string for the y and v axes, and they should expect the real-to-text form that scripts now get back.

Today this file declares a fixture class InputTest deriving from ScriptTest, with a SetUp that calls ScriptTest::SetUp first. Every TEST_F in the file names InputTest as its suite. The system tests follow the same pattern: a SystemTest fixture holding its own RunCases helper, plus one plain TEST under SystemPriority. The suite names describe the topic but not the layer. A filter on the test runner cannot pick out "all library tests" without listing each name, and more such suites will probably follow.

I want one shared prefix, so I rename the fixture here to LibraryInput and the system fixture to LibrarySystem. The fixture-free priority test becomes LibraryPriority. A pattern like Library* then selects all of them. I could instead leave the class names alone and lean on a file-based or label-based grouping in the build. But the suite name is what the runner prints and filters on, so the name itself is the direct fix. Renaming the class and every TEST_F that uses it keeps one fixture per file. No alias is needed, because nothing outside a test file should refer to a fixture class. That still deserves a quick search for InputTest or SystemTest in any filter lists or CI scripts, which would quietly stop matching.

The rename must be complete inside each file. A TEST_F that still names the old fixture would fail to compile once the class is gone. So every test here moves: key checks, key map, mouse buttons and wheel, struck keys, num lock, the three wait tests, direct checks, and joysticks. The bodies stay as they are, including the SetUp and the Run_Modes settings each test makes.

The one body change is in JoysticksAsTheScriptSetsThem. The script sets joy 1 y and v to 65535. The checks for joystick_ypos(1) and joystick_vpos(1) currently expect "1.0000305185094759", with seventeen significant digits. The real-to-string conversion scripts see probably now emits "1.000030518509476", one digit shorter. That could be a shortest round-trip form or a fixed sixteen-digit precision; I still need to check which, in the conversion code. The underlying value is not changing, only its text. So I update the expected strings and leave the raw axis value in the script alone. The other joystick checks are "-1", "0" and "90", and "-1" for the pov of joystick 2, all short values. Neither form of formatting should change them.

One edge to keep in mind is that if formatting really is shortest round-trip, other tests comparing real-valued results as strings may need similar updates. Those would be in other suites, and I should run the whole test set, not just this file. The axis mapping itself, where 0 gives -1 and 32767 gives 0, is what the test pins down, and its expectations stay as they are.

After the change, the test run should list LibraryInput, LibrarySystem and LibraryPriority, with the same test names and counts as before, and nothing left under the old suite names. The joystick test should pass against the new digits. A filter on the Library prefix should pick up every input and system test. The sleep, clipboard, platform and priority tests in the system file should behave exactly as before, since only their suite name moves.